The service pack number in the OS version code is read by a hand-written parser: it skips leading whitespace, takes an optional sign and decimal digits, and caps the value at the int range. This should be a shared helper instead, so that other code can read leading numbers the same way without a second copy of the parser.

ServicePackNumber takes the CSD text, strips every occurrence of kPrefix, and then parses a leading decimal number itself. It skips whitespace with iswspace and accepts one '-' or '+'. It then accumulates digits in a long long, clamping at INT_MAX on each step, and negates the result for a minus sign. That is why the file pulls in algorithm, climits and cwctype. The logic is self-contained and generic, so I am moving it into a LeadingInteger function in a new disk/leading_number.h and calling it with the stripped text. Those three includes then go away here, but cstring stays.

The helper has to keep the exact semantics. Empty or all-space text gives 0, and so does a lone sign with no digits. Digits stop at the first non-digit. A positive overflow clamps to INT_MAX, and a negative one to -INT_MAX, not INT_MIN. Tests for the helper should pin down all of these, plus leading spaces and a trailing suffix such as "3a". Other callers that parse numbers the same way probably deserve a look, to see whether they can switch to the helper.